The bus model and the simulator each work out which card I/O register a port access lands in, with separately written checks. Both should decide hits, offsets and "runs past the end" the same way, so that they cannot silently drift apart.

Today PciBus::Decode walks Windows and takes the first register whose range holds Port, with the offset as a uint64_t. If Width bytes do not fit, it reports "the access runs past the end of a card's I/O register" and returns nullptr. If no register holds Port, it reports "the port lies in no card's I/O register". Simulator::Decode repeats the same idea in 32-bit arithmetic. There, a window that holds the port but is too short for Width is simply skipped, and the search goes on. Two copies of the bounds test invite exactly that kind of drift.

I'll move the lookup into a shared tessbus helper. It returns the window, fills in the offset and a fit result, and PciBus picks its message from whether the fit is PastEnd. The simulator narrows the offset back to uint32_t. The simulator's skip-and-continue on a short window probably turns into "no match", so that edge needs a look. Tests should pin down the first and last byte of a register, a wide access that straddles its end, ports below First, and overlapping windows.